The scene driver cannot build or be tested on its own, because switching and tearing down scenes call every scene's entry and the battle-animation stop directly. The driver should switch scenes only through what the game installs at start-up, so it builds and is tested without any scene linked in.

Today this header declares the interim scene entries (Battle_SceneEntry through Intro_SceneEntry) and Anime_StopAll. The interim services file defines them as trace stubs. System_SwitchScene indexes SCENE_TABLE directly, and System_TearDownScene calls Anime_StopAll. Together they tie the core to every scene symbol. The scene table already sits apart from the switch, but it still reaches the core through shared headers. I will move these declarations out of the core interim header into a scenes-side header next to the table. The driver will then hold a hooks struct filled by System_InstallScenes, which the scenes call at start-up.

I will use an installed table of pointers rather than weak symbols or link-time stubs, because it keeps the dependency one-way and lets tests install their own entries. The edge cases are:
- When nothing is installed, a switch must enter no scene, the same as an out-of-range number.
- A null slot must also enter no scene.
- Teardown must skip the animation stop when none is installed.

Callers that include this header for the scene entries will need to include the new scenes header instead. A test should pin four things:
- Switching without an installed table does nothing.
- An installed entry runs for its number.
- Numbers outside 0..SCENE_MAX-1 are ignored.
- Teardown calls the installed stop hook.